When a client writes a phonebook entry with AT+CPBW and leaves the index empty, the emulated modem stores it in the first free slot but only replies OK. The client cannot tell which slot was used. It should report "+CPBW: <index>" before OK, as several real modems do.

Today PhonebookCommands::writeEntry calls book.write with the parsed index and then returns a plain CommandReply::ok(). An empty index arrives as 0, and the store then picks the first free slot. The only way for a client to learn which slot it got is a follow-up AT+CPBR scan. Deriving the slot afterwards would repeat the store's free-slot logic and could drift from it. So I'd rather have the store's write report the slot it used through an out-parameter and echo that number back. I only echo it when the requested index was 0. Explicit-index writes keep their bare OK, so existing expectations for those stay as they are. Refusals still map to CME errors before any echo.

The store's write signature has to change, and any other callers of it probably need a look. The existing answer case, where a CPBR follows the write, now gets an extra +CPBW line from the write. Whether that case's expected output needs updating depends on how the harness collects replies, so I'll check it. I'll add a case that writes with an empty index on the "ready" fixture and expects "|+CPBW: 4||OK|". That pins down both the echoed slot and its order before OK.